A line in capitals such as "USO SÓ ADULTO" is read silently as UTF-8, though its Windows-1252 reading, "SÃ“", fits just as well. After capitals, a sign that UTF-8 reads as a capital should leave the pair undecided, so the user is asked.

Today PalavraCp1252Em returns no word whenever the byte after the letters is not a sign that follows words. So "SÃ“ ", "LÃ£" and "DÃ²" all count as no Windows-1252 word, and UTF-8's word decides. That is right for "LÃ£", because "£" becomes a small "ã" under UTF-8 and no Windows-1252 text would glue it there. It is wrong after capitals. There, a byte below 0xA0 such as "“" reads under UTF-8 as a capital ("Ó"), and a word of capitals and a sign is as plausible as table text as UTF-8's word of capitals. I keep returning no word, but I set duvidosa when *r < 0xA0 and every byte from q to p is its own capital under MaiusculaCp1252. Bytes at 0xA0 and above, like "£" and "²", stay outside this.

The SIGNS comment elsewhere needs the same wording. The test for "USO SÓ ADULTO" should now expect Perguntada, while "FIO DE LÃ" stays Lida.